Lectorio's main window has no way to export a project's transcript together with segment times. Users want an export command, available while a project is open and no run is active. It should let them pick an output format and choose where to save the file.

The QtPrompter wraps Qt dialogs for the rest of the code. It already has BrowseFolder, which goes through QFileDialog and remembers the last folder per title. The new export handler (OnExport, living in its own VorlaDlgExport.cpp) needs two more prompts: a pick from a fixed list, probably of formats, and a save-file location. I am adding ChooseItem and SaveFile to the prompter rather than calling QInputDialog and QFileDialog straight from the dialog code. That keeps every modal prompt behind the same wrapper, so the export logic can run against a fake prompter in tests.

ChooseItem takes a non-editable list with the first entry preselected. It returns the chosen entry's index, or -1 on cancel. Callers then handle "cancelled" separately from "first item". Duplicate labels would map to the first match via indexOf, so the format names must stay distinct. SaveFile passes the proposed path and filter straight through and returns an empty string on cancel. It does not remember folders the way BrowseFolder does, which is deliberate for now. The header needs both declarations. A test should pin that cancel gives -1 or an empty string, and that the returned index matches the chosen item.